Searches that combine several scans, such as multi-word or full-text searches, have nowhere kept on the open book to hold their intermediate results. Each search therefore sets up fresh working storage. When many searches run one after another, for example in the benchmark that now runs real full-text searches, that repeated allocation is wasted work. The book state should provide reusable working space for these searches.

Today BookState keeps, among other things, the primary hit list, reachable through Hits(), and a leaf-page buffer that is held while the book is open. A search that merges a second scan with the first, or intersects sets of positions, has no place on the book to put that data, so it probably builds its own vectors on each call. The benchmark now drives real searches of each kind through RunSearchOn, repeated many times, so that per-call allocation shows up. I am following the pattern LeafBuffer already uses and adding members that live as long as the book: scratchHits for the hits of a further scan, and a growable list of uint32_t vectors for position slots.

ScratchSlots(which) resizes the outer vector to which + 1 when it is too short, so callers can ask for any index. That resize can move the inner vectors, so a caller holding a reference to one slot must not request a higher slot while still using it. The inner vectors keep their capacity after clear(), which is the whole point. Callers must clear the buffers before use, because stale contents remain from the previous search. A test should run the same combined search twice and check that the results match, so that no leftover scratch data leaks into the second search.